When a registrar answers a REGISTER for a user who has several devices, it lists every binding in one comma-separated Contact line. Our header check rejects such a 200 OK as a line too long, so a phone sharing an account with other devices fails to register or dial. The per-address length bound should apply to each address in the list, not to the whole line.

Today CheckHeaders compares each header's whole length against kMaxAddressLine when the name is in kAddressHeaders, and against kMaxLine otherwise. A Contact line that carries six bindings, each with a port, transport, expires and a quoted +sip.instance, easily exceeds the address bound even though no single address is long. The bound was meant to cap one address, so I want to split the value on the commas that separate addresses and measure each piece. I count the header name, taken as length minus value size, with every piece, so a line with a single address is measured the same as before. Simply raising kMaxAddressLine would be wrong, because it would loosen the cap on every single address.

Splitting is the tricky part. A comma inside a quoted display name or a quoted parameter, or inside angle brackets, does not separate addresses. So I track quotes, including backslash escapes, and whether I am inside brackets. Other headers keep the kMaxLine check on the whole line. Tests should accept several bindings in one line and still reject the line when one of those addresses is over the bound. An end-to-end test should register a few other devices on the same account before the phone starts, and then check that the phone still registers and dials.